Exceptions thrown from Qt slots and signal handlers are handled unevenly across the UI. Some handlers are wrapped so errors reach the user, but many plain connections, including the grid's header click, double-click and section-resize handlers, are not. An exception escaping one of these can reach Qt's event loop, where it is unhandled. Every signal handler should report its errors the same way.

Right now Grid wires up horizontalHeader()'s sectionClicked to header_clicked, doubleClicked to a lambda that emits RowDoubleClicked, and sectionResized to a lambda that enforces Column(index).min_width. All three use plain connect, so nothing catches an exception thrown inside them. Elsewhere in the project the handlers that are covered do it by hand with lambdas like [this]{ ui::guarded([this]{ X(); }); }. That pattern is verbose and easy to forget. Some handlers, such as TForm10's Button2 and TForm11's Button1, plainly missed it. I want one helper, ui::connect_guarded, in a new header. It takes the same arguments as connect and wraps the slot in ui::guarded. Then every connection site can switch to it mechanically.

For the grid the change is only the include and the three call sites. The lambdas keep their parameter lists, so the helper has to forward signal arguments like (int index, int, int size) and QModelIndex, and it has to accept member-function pointers. A test should cover two things: an exception thrown from a connected slot goes to the error display and not the event loop, and the arguments still arrive intact.